The feature board is now played by the player instead of running to its end by itself. It waits for Space at each step and for a click on the cash panel to collect. The bonus tests that award the feature were written for a board that finishes alone. They no longer drive it, and the award test never checks that the pot reaches the credit. They also check the feature by an exact count of trace lines, which breaks as soon as the board reports anything more. The tests need to play the board, confirm the collected pot is credited, and confirm the feature opened and closed exactly once.

Three bonus tests reach the feature board: AwardFeatureCarriesThePotAndNudgesIntoTheBoard, AwardFromANudgeEndsTheNudgeOffer and FullTrailIsAwardedAndDoesNotLockTheMachine. Each one runs a routine that awards the feature and then checks that there are exactly two trace lines with "ev":"feature", meaning one start and one end. Nothing in these tests answers the board. That only worked while the board played itself out. Now that it waits for keys and clicks, a test that doesn't answer it leaves it waiting, and Run can't end by itself.

To drive the board I'm adding a fixture helper, PlayFeaturesWithSpace. It registers a plat.When hook: whenever a feature board is visible and Mod().LastKey is 0, it delivers Space and re-registers itself, so every later wait is answered too. The two tests that only need the feature to run and finish call it before their Run. The award test has a specific question, whether the pot of 80 is carried and paid. So it gets its own hook instead: it clicks "imgCash" as soon as the board's WaitingForKey is true, which takes the pot at once. It then checks that mod.Credit is 80, next to the existing boardCash and boardNudges checks. Pressing Space there would leave the payout to chance, and the exact credit could not be asserted.

The exact line count is the wrong measure. What the tests mean is "the feature opened once and closed once". A raw size of two works only while the board logs nothing else under "feature". So I'm adding FeatureOpenings to the fixture. It counts lines with "phase":"start" and lines with "phase":"end" among the feature lines. It returns the number of starts when the two counts match and size_t(-1) when they don't. An unmatched start or end then fails the EXPECT_EQ against 1u just as a double opening does, and any feature lines with other phases don't disturb it.

Some edge cases need care. The Space hook keys on LastKey being 0, so it won't pile extra presses on a key the board hasn't consumed yet. Its own comment notes that Space also stops the walk in GO FOR A WALK and the board's REPEAT gamble, so one repeated Space is enough to carry the board through to a losing square. In the award test, the cash click has to fire only once the board is actually waiting. Otherwise the click lands on a board that isn't listening.

Other parts move with this. The soak ledger learns to pair feature start and end, add up the "paid" values of the square lines, and compare that total with the credit's movement over the feature. It flags a feature that never ends. In WinGamble, a lose turn that Collect didn't end is now lost even if Cancel ended it, and the win-gamble cases are reworked to match. The tests here should pin down three things: that the awarded feature opens and closes exactly once in each path, that the full trail still leaves the machine usable, and that collecting from the cash panel really credits the 80 carried in.